The source tree is one flat directory, so every header is included by bare name, as in "Checker.hpp" or "LiveSetup.hpp". Nothing shows which area a file belongs to. Group sources into subsystem folders such as model, check, sessions, platform, apps and support, and make includes state where each header lives.

LiveSetup.cpp includes its own header and its collaborators by bare filename: Checker, FreedesktopTrash, InstallJob, InstalledApps, KestleModel, SparkleSession, SystemInfo and WebSource. This only works because of a flat layout or a broad include path, and it says nothing about ownership. Once the headers move into folders like check/, sessions/, platform/, model/, apps/ and support/, I want each include to give its path relative to the source root. Adding every new folder to the include path would let the bare names keep working, but it would hide the structure I am trying to expose and would invite name clashes. I keep Logging.hpp and StandardUpdaterController.hpp as bare names because they are not part of this move. I sort the includes alphabetically by path.

The same rewrite has to happen everywhere these headers are included. That covers the other sources, the tests, whose helpers go under helpers/ and whose SessionTestSupport goes under a VelmarKestle/sessions/ prefix, and the build files that list sources and include directories. The build files still need a look. The build itself is the real check: every translation unit, including the tests, must compile and find its headers under the new paths.